Today the window program refuses to start when its command line holds anything it does not recognise: an unknown option, a file that is not NAME.wst, a second profile file, or --prefix with no value. It prints one line and exits with code 2, even when --help was also given. A desktop launcher that adds arguments of its own therefore gets no window at all. Unknown arguments should instead be ignored with a one-line warning each, and the program should carry on: show help if asked, otherwise open the first profile file named.

Today the command line is read before the toolkit starts, and `FromArguments` can return `LaunchRequest::Refuse` with a one-line `refusal`. A refusal beats help. So `--bogus --help` exits 2 with "unknown option --bogus (see quavel --help)". `notes.txt` exits 2 with "not a profile file", and two profile files exit 2 with "more than one profile file named". The launch test pins all of this. It also checks that the error stream has at most one newline, which fits a world where the program prints exactly one complaint and stops.

The problem is that refusing is the wrong reaction for a desktop program. Whatever starts it may pass extra arguments, and then the window never appears. I want every argument the program does not know to become a warning, and the launch to go on. The header's plan is a `warnings` vector of lines without the program's name, with the `Refuse` value dropped. Help still wins over version, and the first profile file wins over `--menu` and over any later file. I could keep refusal for some cases, such as a second profile file, but that brings back the same failure for a launcher that passes several paths. Taking the first file and naming the rest is simpler to explain.

In this test file, the cases that used to expect exit 2 now expect the real outcome. `--bogus --help` exits 0, prints "Usage: " on stdout, and warns "ignoring unknown option --bogus" on the error stream. `notes.txt` goes on to look for a display, so its error stream is the warning followed by the no-display line. To build those expectations by concatenation, `kNoDisplay` has to change from a `constexpr const char*` to a `QByteArray`. I also add the edge cases the new wording must settle. `+BVRM` is not the lowercase switch, so it is an unknown option and restricts nothing. A bare `--prefix` warns that it lacks its PATH value. `../games/A.wst B.wst --x` opens A and warns about B and about `--x`, in argument order. The toolkit case changes to `x+bvrmy`, which shows that the switch still counts inside another argument and draws no warning.

The line-count check cannot stay at "at most one" now that several warnings come before the display message. I make it exact: the error stream's newline count must equal the expected text's newlines, plus one when the expected text is non-empty and does not end in a newline. That extra line covers cases like "cannot enter the folder ../missing: ", where only the start of the last line is fixed because the system's reason follows. The field comment on `err` should say this, and the failure message should print the actual stream. I rename the test from "Refuses" to "Warns" and extend the comment above it to describe the new behaviour.

Other pieces still need checking. The parser implementation and its unit tests need to move from `refusal` to `warnings`. `main` must print each warning with the "quavel: " prefix before help, the version or the display check. The help text, and any documentation that promised exit code 2, probably need updating too.

What the test must pin down: the exit code for each case, the warning texts, their order ahead of the display line, the exact number of error lines, and that no stray folders are created. The last point matters because ignored arguments now lead on into folder handling.